The zero-length XmitBlock test runs its whole body twice, once with ErrCode at 0 and once at 7. That loop adds nesting and repetition without adding much. The case that matters is a non-zero error code that must survive the call, and that one case is enough. The wanted test is flatter and shorter and still pins the same behaviour: nothing is sent, ErrCode is left untouched, and exactly one message box appears with the expected prompt, style and title.

Today zeroCountOnlyShowsAMessage loops over codes 0 and 7. Each pass builds a fresh Rig, sets ErrCode, and calls XmitBlock with a count of 0. It then checks four things: no bytes reach the device, ErrCode is unchanged, exactly one box is shown, and that box has the prompt "Attempt to Xmit 0 Length Block Failed", style 0 and title "VQ250". The run with code 0 is weak. If XmitBlock reset ErrCode to 0, that run would still pass, so only the code-7 run actually shows the value is left alone. I keep the 7 case alone and note with a short comment that the value is kept.

Flattening the body drops one level of indentation, so the long QCOMPARE on the prompt fits on one line again. Every assertion stays the same, with the literal 7 in place of the loop variable. Nothing else in the file needs to change. The other test files are being tidied in the same spirit, and their changes are independent of this one. Dropping code 0 loses only a trivially passing case.